Removing the "Send To" entry assumes every entry sits beside the Start Menu and deletes each one as an ordinary file. On POSIX, each file manager keeps its entries in a different folder, some under the user's settings rather than the data folder. Install and remove should reach every platform's real entry locations, and removal should be handled per platform.

Right now SendToShortcutPaths takes the parent of SpecialFolderPath(kStartMenu) once, with a local constant of 5, and appends each name from shelllink::SendToEntryNames. RemoveSendToShortcut then calls files::RemoveFile on each path. That hard-codes a single base folder, which holds on Windows but probably not for the POSIX file managers. The test expectations now list one path under ~/.config/caja beside others under the data folder. So each entry has to carry its own base folder. I'm making the shell layer ask for SendToEntryPlaces, where each place pairs a folders kind with a name, and resolve every entry separately. That also lets the local kStartMenu constant go. On Windows the one place is kStartMenu with "Sendto\\Quillpost.lnk", so the resulting path stays the same.

Deletion moves to shelllink::RemoveShellLink, so each platform decides how to remove its own entry. On Win32 this is DeleteFileA returning success. The rule that removal succeeds if any entry went away stays in place. The main window test should call shell::SendToShortcutPaths instead of rebuilding the paths itself. The SendTo tests should spell out the expected paths per platform and cover three removal cases: all entries left, exactly one left, and none left. The cases are a list of flags, not a bitmask. Win32 tests should pin that the single place sits beside the Start Menu, and that RemoveShellLink returns false once the link is already gone.